A random first population currently draws biases and weights with one shared standard deviation, random_scale. Biases often need a much smaller spread than weights, so users want to set the bias spread on its own, with the same bounds check as random_scale.

Right now seed_population multiplies both each member's biases and its weights by random_scale. check_variation only validates that one value, requiring it to be above 0 and at most max_random_scale. That couples two quantities that want different spreads. The Python default of 5.0 suits weights but makes biases huge. I am adding a separate random_bias_scale field to VariationSettings, defaulting to 1.0 in the struct and 0.2 in the Python signature. Reusing max_random_scale as its bound keeps one limit for both scales.

In check_variation I validate it exactly like random_scale. The negated condition also rejects NaN, and the message names the field and echoes the value it got. Seeding applies each scale independently and skips any scale equal to 1.0. Parsing, the docstring and settings_dict need the new field in the right argument slot. Tests should pin down rejection of 0, of negative values, of values above the limit and of NaN, and check that biases and weights scale separately.